A custom cube's parameter that has a lookup list sends the chosen item to the server as plain text, whatever the column's type. When the lookup column holds numbers, dates or time stamps, the value is compared as a string, or reaches the query in a shape that differs from what the column holds. Rows can then be lost or the run can fail. The chosen value should reach the query in the column's own type and exactly as the column holds it. With nothing chosen, a text list should still give an empty text and any other list should give null. When a lookup query is refused, the message should say why.

Today `TfrDinamico::Open` reads the lookup column with `toString()` into `Items`. `Asigna_Valores` then hands `f->Text()` to each parameter through `SetAsString`. Right after that, the loop over all params sets `ServerType` from the parameter's letter and its text. So a lookup over a numeric or date column is sent as a string and coerced by whatever type the letter gives. It does not arrive as the exact value the column held, and an empty choice is always an empty string.

I keep two parallel lists: what the list shows and what it hands over. I take both from a shared `LookupValue` helper so the shown form and the sent value come from one place. I also record the column's server type once, from the column's metadata, through `LookupServerType`. A new `Value()` returns the chosen item's sent value. With nothing chosen it returns an empty `QString` when the column is text (an empty server type) and a null `QVariant` otherwise, because an empty string makes no sense for a number or a date. In `Asigna_Valores` I assign `Value` directly. The letter-based typing loop still runs first. After it, I override `ServerType` for each lookup whose column type is known, so the column wins over the letter. I could have left the letter loop in charge, but it rebuilds the value from `toString()`, and that is exactly the rounding and reformatting I want to avoid.

The refusal path changes too: `ConsultaPermitida` plus the fixed `kSoloConsultas` becomes `ConsultaRechazada`, which returns the reason or an empty string. Every caller, here and in the cube designer and cube list, shows that reason. Tests should run cubes whose lookups select numeric, date and timestamp columns, including ones with a different default character set. They should check that the rows match isql-fb with the values written in, and that a run with no choice behaves as null rather than as an empty text.